Starting VelissaDesk a second time on the same install folder brings up a second full copy. The two fight over the folder's tmp area, the hot key and the tray. What should happen instead is that the later start wakes the copy that is already running, showing its character even if it was hidden, and then quietly exits.

There are two smaller problems as well. When the configured install path names a folder that does not exist, the user gets no word about it. And when the program cannot open its windows, for example because there is no display, it exits with code 0 and says nothing.

Right now shell_start_up returns a plain bool. It gives false when the window class cannot be registered or a window cannot be created, and shell_main then calls shell_tear_down(false, 0). That means a display failure and a normal exit look exactly the same from outside: exit code 0 and no message. Nothing checks whether another copy is already running on the same base directory. A second start therefore creates both windows, scans the catalogue and claims the tray and hot key a second time.

A bool cannot describe the new outcome, where the program stops early but on purpose. So I'm replacing it with a three-way StartUpResult: failed, running, handed over. shell_main switches on it. A hand-over tears down with exit code 0. A failure writes one line to stderr, naming X11 or XWayland as the likely missing piece, and tears down with exit code 1. That way a terminal or session log shows the cause. I'm changing the header's description of shell_start_up to match. The existing test that takes the window class first must now expect 1 instead of 0.

Where the check goes is the key choice. It needs the owner window, because the running copy's owner window is the one that receives the show request. A later start also has to be able to answer a request later, so it needs its own owner window when it claims the path. The owner window is created hidden and does not show, so the claim goes right after platform_show_window(owner, SW_HIDE) and before the layered character window is created. A handed-over start therefore calls create_window_ex only once and never touches the tray or the catalogue scan. I'm putting the claim itself behind platform_claim_install_path rather than doing lock files in shell code. On Windows it is a named mutex plus a registered window message broadcast to top-level windows. Elsewhere it presumably uses a session bus or lock directory. The contract is that when nothing can be checked, the copy runs, so a platform that cannot check never refuses to start.

For the passed-over path, platform_read_install_path can now fall back to the user's data folder when the configured folder does not exist. The shell asks platform_passed_over_install_path for the path as configured and where it was set. It then shows a warning box naming both and the base directory actually in use. Windows always answers false there, since it uses the registry value as it is. I'm putting the warning after the character window exists and after the short sleep, so it appears only in a copy that really runs and never in one that handed over. It needs buffers of kInstallPathBufferSize for both strings, and the text goes through format into a FixedString as the other notices do. Adding cstdio to the includes covers the fprintf.

Other pieces have to come along. The owner window's procedure must respond to platform_show_request_message() by unhiding the character. The headless platform needs a claim that can be pre-taken by a fake "running" window and can queue the request. It also needs a setter for a passed-over path. The ordered-calls test must list claim_install_path between show_window and the second create_window_ex.

The tests should pin down four things. First, a second claim against a running, hidden copy makes it visible again on the next pass, with still one tray icon. Second, shell_main returns 0 after a hand-over, with one create_window_ex, no notify_icon and no find_first_file, and exactly one queued show-request message addressed to the running window. Third, the passed-over path is reported with its setting and the folder used instead. Fourth, a failed start returns 1.